Depth does not hold up once anything happens between depth-tested draws. After a draw with depth testing turned off, after switching to another depth-stencil surface and back, or when a depth-only Clear follows a draw without depth, later depth-tested draws should behave exactly as Direct3D 9 says. The buffer should keep its values, untouched surfaces should keep theirs, and the clear should take effect. Games routinely draw HUDs or sky without depth and swap depth surfaces for shadows or offscreen passes. If depth is lost or a clear is dropped there, geometry wrongly shows through or vanishes. This needs to work on both clip paths and be covered by a regression test.

The existing tests in this suite check that the automatic depth buffer keeps the nearer of two quads. That only covers a single run of depth-tested draws. Nothing checks what happens to depth once a draw without depth comes in between, once the bound depth-stencil surface changes, or once a Clear touches only the Z buffer. Those are the cases where a translating backend is most likely to go wrong. It probably attaches or loads depth only when the current draw needs it. It may start a fresh pass that drops or reinitialises depth contents. Or it may defer a depth-only clear until the next pass that uses depth and then lose it. Where exactly the depth state is tracked still needs a look in the device code, and that code may need adjusting alongside the test.

I want one scenario that moves through the transitions in order, so that each step depends on the state left by the one before. The sequence goes like this. Clear colour and depth, then draw a green quad at z 0.2 with ZENABLE on. Draw a red quad at z 0.9 with ZENABLE off; it must appear, because there is no test, and it must record nothing, because depth is disabled. Then a blue quad at 0.5 with depth back on must stay hidden behind 0.2, so the pixel stays red. If the draw without depth had wiped or overwritten depth, blue would show.

Next I create a second D24S8 surface at kWidth by kHeight, bind it and clear only its Z to 1.0. The same blue quad at 0.5 must now pass. That proves the new surface is really the one in use and that a depth-only Clear on it works. Then I switch back to the automatic surface, which I keep through GetDepthStencilSurface. A yellow quad at 0.4 must be rejected, because that surface should still hold 0.2 from the first green quad. If the backend shared a single depth image between the two surfaces, or reloaded the first one as cleared, yellow would show.

The last step targets the deferred-clear case directly. I draw red without depth, then issue a Clear with only D3DCLEAR_ZBUFFER, then turn depth back on and draw yellow at 0.4. Yellow must now win. That shows the clear reached the depth buffer even though the pass it landed in had depth disabled. I sample one pixel, (30, 20), inside the 64 by 48 quad, and compare it through Hex against exact ARGB values. I set COLOROP to SELECTARG2 so the vertex colour comes straight through.

The test goes into the RenderTargetTest suite, so it runs for both values of ClipPaths. That matters because the two clip paths may set up their passes differently. Setup that can fail, such as fetching and creating the surfaces, the clears, the surface switches and the draws, gets ASSERT_EQ against D3D_OK, so an early failure doesn't cascade into misleading pixel checks. The pixel checks themselves use EXPECT_EQ, so a single run reports every step that breaks.